Parsing a text with ctags runs on a worker thread. When the text, or ctags' output for it, is too large for the memory left, an allocation failure escapes that thread and takes the editor down. The parse should instead end like a failed ctags run: no tree, and the editor keeps running.

Right now CTagsParser::parse hands d->workers a lambda that calls work(this, run) with nothing around it. work builds the text and reads ctags' output, and for a huge buffer either of those can throw std::bad_alloc. An exception that leaves a worker-thread task has nowhere to go, so the process probably terminates. The same class of failure is being turned into an ordinary error in other places, such as file loading, and the parser should get the same treatment.

I'll catch std::bad_alloc in the worker lambda. There I set run->outcome to Run::Failed and queue runDone(run) back to the parser's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, which is probably how a normal finish reports too. That way consumers see the same result as when ctags itself fails, and no new path is needed. I catch only bad_alloc, because other exceptions point to real bugs. This needs the <new> header.

Edge case: work may throw after some other path has already touched run. I still need to check that runDone tolerates being called once in that state and that stop cannot race with it. A test should force an allocation failure inside work and check that runDone reports Failed with no tree.